On Linux, a folder that was added as a scan root or chosen as a backup destination is remembered only by its path. If the drive is later mounted somewhere else, the app no longer finds it. Folders added this way should be found again at their new location, and scans and backups should keep working.

The production environment factory in this file builds the file system, the folder photo library, the clock and the formatting. Nothing in it produces a bookmarks collaborator. AppModel now resolves scan roots and backup destinations through `environment.bookmarks`, and it passes that same collaborator to the local backup coordinator. The production build therefore needs a real Linux implementation put into the environment. If it has none, it falls back to whatever `fillMissingCollaborators` supplies. That fallback is a default, not the place to make the choice explicit.

I assign `environment.bookmarks = std::make_shared<LinuxBookmarks>()` right after the file system, next to the other platform pieces, and add the `LinuxBookmarks.h` include. The order does not matter here: unlike the photo library, LinuxBookmarks takes no file system argument. Tests either use the real LinuxBookmarks or inject a FakeBookmarks. They should cover a folder added under an old mount point that a scan still finds after it resolves to the new mount.